The GUI tests look up controls by name in two spellings: most calls wrap the name in QStringLiteral, while a few pass a plain string literal. The wrapping adds nothing and pushes many calls onto two or three lines. The stress-test checks are also repetitive: the percentage check spells out one near-identical block per quiz window, and the access-key test writes every quiz check box twice. I want every control lookup to use the plain name, and those blocks compacted, so the tests are shorter and easier to extend. What the tests check must not change.

Across the test sources, `control<T>(window, name)` is called with `QStringLiteral("AnswerBox")`, `QStringLiteral("Percent")` and so on. The percentage check already passes a bare `"Percent"` to `control<Label>` for the word, meaning and race windows, so a plain literal is evidently accepted there, whether through an overload or through implicit conversion to QString. The wrapper is therefore noise. Once it goes, most calls fit on one line and the files read alike. The edit is mechanical: drop the wrapper wherever a control name is passed. Strings that are not control names, such as captions in `QCOMPARE` or the text typed into fields, keep their `QStringLiteral`.

The percentage check in the stress test has four blocks with the same shape: a window, a right count and an asked count. Each block compares the window's "Percent" caption with `percent(right, asked)` when something has been asked, and fetches the caption a second time for the message. I plan to put the four triples in a small array of `std::tuple<QWidget *, qint64, qint64>` and loop over it with structured bindings, fetching the caption once. The message then needs something that identifies the window, and the window's `objectName()` is the obvious choice. That changes the wording from "flag quiz shows" to whatever each form is named. The wording is diagnostic only, so I accept that, but the form names are worth a look to be sure the messages stay readable.

There is a subtle edge in the loop. The old code called `getWindow<...>()` and `control<Label>` only when `asked > 0`, because `&&` short-circuits. Now every window is fetched when the array is built, and every caption is fetched inside the loop. If `getWindow` creates a window on first use, or `control` fails hard on a missing child, the check could behave differently. I still need to look at both helpers. I expect all four forms to exist at this point in the run, but I will confirm it rather than assume.

In the access-key test, the quiz branch builds six `(key, box, focus)` entries in which box and focus are the same check box, each written out twice. A small lambda that fetches a `QCheckBox` by name, plus a loop over key/name pairs that appends to `labels`, gives the same list in the same order. Index 0 must stay `Qt::Key_A` with "AllCheck", because `tryAll` picks `labels.at(0)`. The show-window branch has only two entries, and one has a null focus, so it stays a literal list with the wrapper dropped.

The "last category stays ticked" condition builds a `CategoryBoxes` by comparing `box` against five fresh lookups. Comparing `box->objectName()` with each name is shorter and equivalent, provided `control` finds children by object name, which the lookups suggest. That branch only runs when `quiz` is set, so `box` always comes from the quiz list.

The other test files need the same plain-literal cleanup: the screenshot driver, the meanings tests and the quiz/accessibility tests. Nothing there changes behaviour. No new test is needed, since these are tests. I will know the refactor holds if the existing suites still pass, and if a deliberately wrong percentage in the stress test reports the right window in its failure message.